Batch find-and-replace on a table currently reads and returns the full text of every column of each matched row, even columns no find text touches. We want a batch to read and write back only the texts of matching columns. This keeps large untouched values off the wire. The run's check that the server stored exactly what was planned must still hold.

Today `lockBatch` selects the full text of every column for rows where any column holds a find text. `replaceRows` returns `v.n` for every column, so `PushdownStored::values` carries every column's new text. In `batch`, the check compares `row.values` with `planned.expected` directly. Once the SQL returns a column's text only when some find text matches it, and returns the new text only when `v.n` differs from `v.o`, unchanged columns come back null. Plain equality with `expected` then fails for any column the run does not change, and the run rolls back.

I will replace that equality with a helper, `sameChange`, that uses `planned.changed`. For a changed column, the stored text must equal the expected text. For any other column, the stored value must be null. This is stricter than ignoring the other columns, because it catches the server writing a column we did not plan to change. A test should cover a row where one column matches and a large column does not. The run should succeed, and a tampered stored value in an unchanged column should still trigger the rollback.